The posterior analysis benchmark reports only wall-clock time per run, paint counts and executable memory. That makes it hard to judge the speed-ups being made to the analysis path. Wall time on a busy machine is noisy. Nothing shows how much resident memory the work needs. Nothing proves that a faster build still stores exactly the same values. I want the benchmark to also report processor time, current and peak resident memory, and a digest of every stored variable value, so two builds can be compared bit for bit. I also want a quick way to run just the first test at a chosen number of runs.

Today `measure` builds a test, clicks the compute button under a `QElapsedTimer` and prints one line. That line has the shape, the seconds and the ms per run, the progress paint count and rate, the exec arena's mapped bytes before and after, the live routines, the number of marked runs, and the script text. `main` always runs both tests at sizes from `bench::sized`. That is fine for a headline number. It is weak for the work in progress, though: the slot loop reads answers in place, the number formatting moves to `std::to_chars`, and whole values get integer text. Each of these claims to keep the output identical, and the benchmark cannot confirm that.

For time, I'll take the process's own CPU time from `getrusage(RUSAGE_SELF)`, user plus system, converted to seconds. I'll sample it right around the button click, next to the existing timer. It includes every thread of the process. Since the analysis probably runs on the GUI thread that's acceptable, and it's less disturbed by other load than wall time. I'll keep wall time as well, because paints per second are still computed from it.

For memory, `ru_maxrss` gives the peak, which on Linux is in KiB. The current figure has to come from `/proc/self/status`: I'll find the line starting with `VmRSS:` and `atol` the text after the six-character prefix, skipping any leading spaces. This ties the benchmark to Linux. It will include `sys/resource.h` for `getrusage` anyway, so I accept that rather than add platform branches. If the file can't be read, the value simply stays 0.

The digest is the key part. I'll select `var1..varN` from `datav1` ordered by id and run FNV-1a over each cell. Each cell gets a marker byte, 'n' for Null and 'v' otherwise, and a non-Null cell's marker is followed by the raw bytes of its double. The marker keeps a Null from colliding with some byte pattern, and ordering by id keeps the hash deterministic. Hashing the raw double bits rather than the text is what makes "bit for bit" true. The loader groups variables into blocks with `ColumnBlock`, so not every variable lives in `datav1`. I'll cap the column count at 254 with `std::min`, which probably matches the first block's width; that limit still needs a look against `ColumnBlock`. The second test has 0 variables, so the select would be "select  from datav1" and fail. I need to check how the connection reacts, or guard the zero case, before trusting that line. The byte order of the doubles is the host's, which is fine because the comparison is always on one machine.

For the command line, if `argc > 1` I'll run only the first shape with `atoi(argv[1])` runs and return. That gives quick small runs and large stress runs without recompiling. A non-numeric argument gives 0 runs, and the ms-per-run division then yields inf or nan. That's tolerable for a bench tool, but worth knowing. I'll also extend the printf format with the processor seconds, the two `%ld` resident figures and a `%016llx` digest, and keep the argument order matched to the format.

To validate, I'll run the same size on the build before and after the analysis changes and require the digests to be equal. I'll also run it twice on one build to confirm the digest is stable across runs, since the generated data comes from seeded randomness. The resident figures should rise with the run count in a plausible way.